The Vulkan backend still uses Direct3D 12 vocabulary. The window loads its shaders from "VertexShader.cso" and "PixelShader.cso", and it talks about a "pixel" shader. The scene renderer holds a "root signature" and a "pipeline state". The command queue exposes ExecuteCommandList and a CloseFenceEvent that does nothing. All of this should use Vulkan's own terms: SPIR-V shader files named for the scene and their stages, fragment shaders, pipeline layouts, pipelines, and submission. Readers and anyone installing shaders should not have to translate.

The window's Init reads two shader binaries before any window opens. It builds their paths from m_shaderFolder plus "/VertexShader.cso" and "/PixelShader.cso". Those are Direct3D compiled-object names, yet what is loaded is SPIR-V, held as uint32_t words, and the second one is loaded as ShaderStage::Fragment. I am renaming the files to "Scene.vert.spv" and "Scene.frag.spv". I am also renaming GetPixelShaderCode, GetPixelShaderPath and m_pixelShaderCode to the fragment equivalents, and updating the Init comment so it names the new files. This is a user-visible break: installs and build steps that produce .cso files must now emit the .spv names. The build's shader output probably needs a look. The path getters are also used in the renderer's error messages, so those messages will name the new files automatically.

The same cleanup reaches the other files. In the renderer, m_rootSignature becomes m_pipelineLayout and m_pipelineState becomes m_pipeline, and the local pixelShader becomes fragmentShader. In the command queue, ExecuteCommandList becomes Submit, so the private helper that shared that name becomes QueueSubmit. CloseFenceEvent was an empty stub, because the fence is a semaphore, so it goes, along with its call in the window teardown. No behaviour changes beyond the file names. A test should confirm that Init fails with one console line when Scene.frag.spv is missing, and that it succeeds once both .spv files are present.